The tolerance table dialog ignores the size it is opened on. Select "%%c40" and the table still opens on its first row, so I have to find the 30-40 row myself. Typing a new size in the value field changes nothing until I press refresh. The preview shows a range mean such as "24" instead of the text that will be inserted. The dialog should open on the row that holds the size, in the column I used last. It should move to the right row as I type, with preview and limits kept in step. A size outside the table should say so, and OK should then insert nothing.

Today the nominal and the row are unrelated. `PreviewNominal(ARow)` returns NumEdit's value if one is set, and otherwise the mean of the row's range through `RangeNominal`, which gives "14" for "10-18". So Prepare("M25") leaves the field at 0 and the preview shows "24", a number that never reaches the drawing. Typing in NumEdit leaves MaxValue alone until `RefreshButtonClick`. Row selection is always manual, even though the caller hands over text that usually names the size.

I want the size to drive the row. The caller's text gets its first number, read with either separator, so "%%c40,5" gives 40.5, "M25" gives 25, and "Ø" gives nothing. That number goes into NumEdit and picks the row. A free function maps a size to a row index by reading each first-column cell below the header row as "from-to". It treats the range as over from and up to and including to, the way the standard's ranges read. So 3 falls in "0-3", 3.0001 in "3-6", and 500 in "450-500". It returns 0 when no range holds the size. It returns -1 when no row has a numeric range, for tables like "D/свыше" where no rule applies and the old manual behaviour should stay. The hyphen search starts at position 1, so a leading minus is not taken for the separator. I am dropping the range-mean idea instead of keeping it as a fallback. A preview that differs from the inserted text is the confusing part, so `PreviewNominal()` becomes simply FStr.

Typing in NumEdit must now rebuild everything live: row, Tol, status, preview and limits. The refresh button stays but is no longer required. One subtlety is that the field reformats. If the number typed equals the caller's size, for example "40.0" against "%%c40", the caller's text must stay the nominal. Only a different size replaces it with the typed digits. I keep the caller's text and its parsed size apart from the working size for this, plus a preparing flag so Prepare does not fire the edit handler against half-built state.

A size outside every range (501, 0, 1e3) must build nothing. Tol is emptied, the status says the size is outside the table along with its bounds ("вне таблицы допусков (свыше 0 до 500 мм)"), the grid cursor and the limit fields are cleared, and `accept()` is overridden so OK with nothing built does not close the dialog. Clicking a cell in another row should move only the column, since the row belongs to the size. The grid's current-index handler runs mid-click, so I move the cursor back with a zero-delay timer and leave the selection machinery alone.

The last used column is remembered for the session by its designation, in a static LastDesignation that starts at "H7". Naming it by designation rather than by index keeps it meaningful when another table file has different columns. With no size given the dialog opens on row 1. Smaller things come along as well. Tab leaves the grid while the arrows still move inside it, the tab order runs from the field to the grid, options and buttons, and NumEdit is wide enough for "100000,000".

The tests should cover the range bounds on the shipped table: 0.001, 3, 3.0001, 40, 500, 500.0001, 0 and -1, plus the -1 case for a table without ranges, and both outcomes of reading a size from text. A dialog test should walk through opening on "%%c40", reformatting, typing 45, picking another row by hand, the outside values and then 3, and finally the remembered column. The existing tests change too. The "M25" case now expects 25 and "M25", limits follow the field without refresh, empty-cell limits are blank, and the long-preview test gets its long nominal through Prepare because typed digits now replace the nominal.